The screen saver can start while another session component already covers or holds the screen, and nothing restarts the idle count once that ends. The idle code should follow such services and keep the saver away while they are active.

The Mutter idle source keeps its own anonymous-namespace `replyError`. It turns a D-Bus reply into a log string: error name and message for an error reply, otherwise the wrong signature. The file also pulls in the session bus header, `QFileInfo` and `<cstdlib>`. The new code that follows other services will need the same reply helpers and the same one-line text cleanup that the screensaver service and the inhibitor listing use. Keeping private copies in each file would let them drift apart. So these helpers move into one shared header, which includes what the session bus header gave before. This file then drops its private `replyError` and includes that header instead.

Several things need checking. The shared `replyError` must have the same signature and produce the same text, so the Mutter error logs read the same as before. Nothing left in this file may still use `QFileInfo` or `std::getenv`. I also need to confirm that `replyNumber` and the rest still compile without the old includes. A test should pin down the `replyError` wording for an error reply and for a reply of the wrong type. It should also check that the Mutter source still reports its failures through it.